AppState has become a god object. Pairing, category and user-mapping selection, the pre-flight checks, the transfer engine with its progress, and demo mode all live on one class with one long list of signals and accessors. That makes the state machine hard to read and hard to test in isolation. The wish is to split these concerns into focused parts that AppState owns and exposes, each carrying its own state and change signals. Behaviour must stay identical. The managed-migration tests and the other AppState tests should keep passing, reaching the same facts through the new parts.

Today the managed-migration tests reach everything directly on AppState. They call confirmedUserMapping(), transferEngine(), transferProgress(), chooseRole(), selectPeer(), submitPairingCode() and pairingError(), and they listen to AppState::transferEngineChanged. The rest of the project is moving these responsibilities into separate controllers that AppState owns and hands out by reference. Pairing goes to a pairing() controller, the confirmed mapping and pre-flight work to selection(), the engine and its progress to transfer(), and the demo helpers to demo(). This file has to follow that move, or it stops compiling once the old accessors leave AppState.

I'm not changing what the tests assert, only the path to each fact. The destination's confirmed mapping is now read as state->selection().confirmedUserMapping(). The engine checks become state->transfer().transferEngine(), both where an engine is expected and where its absence is asserted: on a rejected destination, on the rogue source, on a source that saw a mismatched code, and on a destination that failed to create an engine. The source's verification mismatches come from transfer().transferProgress(). The person typing a code now goes through pairing() for chooseRole, selectPeer, submitPairingCode and pairingError.

Some things stay on AppState, or at least these tests still reach them there: userMapper(), permissionsCorrector(), connectionManager() and its pairingManager(). I leave those calls alone. I also leave managedState(), eventsOf() and the envelope expectations untouched, since they don't go through any of the moved accessors. One assertion pins that the engine's permissionsCorrector() is the same object as &destination->state->permissionsCorrector(). It still compares a pointer from the engine, now reached through transfer(), against AppState's own corrector. It should keep holding as long as the controller builds the engine with AppState's corrector, and that wiring is worth checking in the controller.

The one delicate spot is the test where a landed file is changed behind the engine's back. It hooks engine creation by connecting to transferEngineChanged. That signal now belongs to TransferController, so the sender becomes &destination->state->transfer() and the signal pointer TransferController::transferEngineChanged. I keep destination->state.get() as the context object, so the lambda still dies with the AppState. Because the controller is owned by AppState and reached by reference, the connection lasts exactly as long as before. The header App/TransferController.h has to be included here for the member-function pointer. The calls through transfer() need the full class as well, just as naming the signal does.

I considered keeping forwarding methods on AppState so tests like this one wouldn't need edits. I reject that. The forwarders would have to duplicate every signal as well, and the class would go back to the size the split is meant to shrink. Updating the call sites keeps a single place to ask.

What the tests should go on pinning down is unchanged. A source with the matching secret delivers its categories, ending with the right mapping on both the state and the engine. A source with another secret or a mismatched code gets no engine and no transfer session. A missing engine fails the destination with "Failed to create transfer engine". A file changed after landing gives exactly one verification mismatch and a failed event. If the controllers are wired correctly, every one of these passes without touching expected values.